A converted recording can now have a GPS track file (.gpx) written beside its movie in the output folder. The records-window and preview-window tests compare the full directory listing against exact lists of .mp4 names, and the interrupted-batch test fails on any file that is not .mp4, so they break or become fragile once tracks appear. The tests should check just the movies in the output folder. After an interrupted batch, a track should be accepted only when its movie is also there, never alone.

The listing checks in this file call FilesIn(out) and compare the result to exact vectors of .mp4 names, such as "2015-10-03_09-01-00.mp4" or the "_001"/"_002" pair from the two-range preview conversion. The interruption test loops over FilesIn(out) and expects every entry's extension to be ".mp4". All of these assume the output folder holds only movies. With a .gpx track allowed beside each converted movie, the equality checks would fail on the extra names, and the interruption test would report a track as a leftover temporary file.

For the equality checks I want a helper in the shared test namespace that lists only the movies, test::MoviesIn. Another test file, the rescue-window test, has the same need, so the helper belongs with test::FilesIn and not in this file. The alternative is to add the .gpx names to the expected vectors. That would tie these window tests to whether a given fixture recording carries GPS data, which is not what they test. A helper that filters by extension keeps their intent: which movies came out.

The interrupted batch needs different handling, because there I still want to see every file. Filtering would hide a stray temporary file, and that is the thing the test guards against. So I keep FilesIn there. When a name has the .gpx extension, I check that the same path with ".mp4" exists in out, and I skip the .mp4 check for it. Every other entry must still be .mp4. This pins down that an interruption leaves whole movies only, and a track only beside its movie, never an orphaned one.